The hunks we print do not always match GNU diff's. When a block of added or removed lines sits next to lines equal to its own, there are several equally short ways to place it. We keep whatever placement the search happens to find, while diff slides the block so it joins neighbouring changes, or else moves it as far down as it goes. Our hunks should read the same as diff's for such inputs.

Separately, diffs of large texts (around 100,000 lines) spend too long just numbering the distinct lines. That step needs to get cheaper.

Right now `MarkChanges` numbers each distinct line through a `std::unordered_map<std::string_view, uint32_t>`, using `try_emplace` with the current size as the new id. It counts how often each id occurs on each side in `inA` and `inB`, then runs the middle-snake search over the range between the common prefix and suffix and writes the flags back. `Diff` then pairs the unchanged lines in order. Nothing runs after the search, so where a changed block lands among equal lines is whatever the search chose. A case like old "\na\n" against new "}\n\n\n" can therefore come out in a different but equally short form from the one diff prints, which is "+}", "+", " ", "-a".

To match diff I want a pass over each side's flags after the search, run on the whole `oldLines`/`newLines` and not just the middle range. A block at the edge of that range can legitimately slide into the common prefix or suffix, because those lines equal the ones it displaces. The pass works one block at a time. It slides the block back while the line before its start equals its last line, absorbing any changed lines it runs into. It then slides the block forward while its first line equals the line after it, again absorbing what it meets. It repeats until the block's length stops changing. Finally it moves the block back to the last position where it still lined up with a change on the other side, and if there was none it leaves the block at its lowest position. To know what "lines up" means, I keep a cursor `j` on the other side that advances in step with `i` and skips over the other side's changed lines. Each move swaps one changed flag for one unchanged flag, so the number of changes on each side stays the same. The in-order pairing in `Diff` still holds.

I could try to steer the search itself toward diff's placement, but the search only promises a shortest script. Its tie-breaking is not something worth coupling to diff's output. A separate pass that diff itself effectively does is easier to reason about. I call it first for the old side against the new flags, then for the new side against the old.

For the numbering I'll replace the map with a small open-addressing table. Its size is a power of two, at least 16 and at least twice the total line count, so it stays at most half full. Each slot holds the upper 32 bits of the hash as a tag and the id plus one, with zero meaning a free slot. The line text lives in a separate vector indexed by id, and the tag check skips most string comparisons. Ids still come out in first-seen order, so the caller can detect a new id by checking whether the returned id equals `inA.size()`. The `At` helper moves to namespace scope so both the search and the new pass can use it. `<unordered_map>` gives way to `<functional>` for `std::hash`.

For edge cases, the cursors step to -1 or past the end during sliding, so the flag lookup has to bounds-check and treat out-of-range as unchanged. The forward slide must stop at `end`. A block may be at line 0 or may swallow its neighbours completely, and an input with no changes at all must fall straight through.

The hunk test should pin down the "\na\n" versus "}\n\n\n" case producing diff's "@@ -1,2 +1,3 @@" hunk. The benchmark should time `WriteHunks` alone, since the new pass is now part of producing hunks and a separate `Diff` call would only measure the search twice.